When there is no other viewer to show a report in, ShowReport should still show something. The report should open in a print preview dialog whose window title is the report's title, for example "Online Check" for the online report. Nothing checks this today, so a regression where the user sees nothing, or sees an untitled window, would go unnoticed.

The report tests already build a TReport from a template such as OnlineReportTemplate with ApplyLanguage and NumberedRows. They check the rendered cells against a QPdfWriter. None of them exercises ShowReport itself. I want to pin down the fallback path: when ShowReport gets a null viewer, which I take to mean "no other viewer", it should open a QPrintPreviewDialog titled after the report. I still need to check in ShowReport whether that dialog is run modally and given the report's title. The test assumes both.

A modal dialog blocks, so the test has to inspect it from inside the event loop. I queue a zero-delay QTimer::singleShot before calling ShowReport. Its lambda picks up QApplication::activeModalWidget, records whether it is a QPrintPreviewDialog and what title it has, then closes it so ShowReport returns. If no modal widget appears, the flag stays false and the test fails instead of hanging. Closing the dialog also stops a blocking preview from stalling an unattended run. The file needs QApplication, QPrintPreviewDialog and QTimer included.